The filter line used by the imaging filters has several vector forms alongside a scalar reference, but nothing checks that they agree with each other. A mistake in a tail loop, in strided access or in an AVX2 path could go unnoticed. We want a unit test that holds every vector form to the scalar result across awkward lengths and both contiguous and strided input.

The filter line code offers a scalar reference plus SSE2 and AVX2/FMA forms. The AVX2 form is only safe to call when the CPU reports support, which I check with have_avx2_fma. Vector code usually fails at the edges. That means lengths below one vector width, lengths just under, at and over multiples of 4, 8 and 16, and the stride: whether the taps walk adjacent samples or jump by a row. So I loop over lengths including 1, 3, 4, 15, 16, 17, 31, 32, 33, 100 and 257, and over strides 1 and 400. The input buffer is 400 × 9 floats, so a 9-tap walk with stride 400 stays inside it, and for stride 1 the reads stay within 257 + 8.

Input values come from a simple modular pattern shifted to include negatives, and the taps vary. FMA and different summation order change rounding, so I compare with a tolerance of 1e-3 rather than exact equality. The AVX2 check runs only when the machine has it. The test sits in this file's own anonymous namespace after the existing resize tests.